The merge and import --from commands each set up their own prompt for the other file's master password. The two copies must always agree: a legacy file keeps its code page, and a sealed file takes the password as typed. Keeping them separate lets them drift apart, so they should share one definition.

Today Merge builds a `what` string, a `prompt` lambda and a `sealedPrompt` lambda, then sets `cipher` on its `FormatImportSource`. ImportFormat does the same, almost line for line. The `prompt` lambda converts the typed password with `PasswordToLegacyFile` and compares it with the other file's `masterPassword`. The `sealedPrompt` lambda gives up after the first failed attempt and otherwise returns the typed secret. Both lambdas capture by reference, which is fine only while the local `what` outlives them.

I'll move this into a single Commands member that fills in `source`. Because `what` now lives in the helper's frame, the lambdas have to capture `this` and `what` by value rather than by reference. The helper builds the label from `source.path`, so in Merge that value must match `otherPath`, which is probably the case but needs a check. The header only needs a forward declaration of `FormatImportSource`. Tests should confirm both commands still prompt with "Master password of <path>", that a wrong password still fails, and that a sealed file gets only one try.